The tests for the find dialog cover the same ground twice. Sort ordering is checked once through the sort-list helper and again through the sort dialog. The filter test also repeats a skipped-row case that the multi-row check already covers, and it pins the grid's column count, which is a layout detail and not behaviour. I'd like the suite trimmed so that each behaviour is checked once, preferably through the dialog a user actually touches. It should still pin how filters and sorts are built, including a second sort after the choices change. The include order should match the other test files.

Today this file tests the filter and sort builders in two ways. It calls the helpers directly with a fake entry list, and it drives `frmFind` in filter and sort mode. `BuildSortList` gets its own `SortList` test with three cases. The sort dialog test then repeats the first of those cases by choosing "升序" on row 1 and "降序" on row 6 and checking for "t1.FNumber ASC,v1.FBatchNo DESC". The filter side has similar overlap. The big `EveryComparisonAndSkippedRows` expectation already has a "(无)" choice and an empty choice among its rows, so the separate single-entry "(无)" check adds nothing.

I want the sort ordering checked through the dialog only, because that is the real entry point. The rule that output follows field order and not the order choices were made is still pinned: row 6 is chosen before row 1, yet FNumber comes first in the result. To keep the second helper case, the same dialog runs a second time. I reset rows 1 and 6 to "(无)", choose "升序" on row 5, and press `Ok` again. The second signal should carry "t2.FBOMNumber ASC". This also shows that "(无)" clears a row's earlier choice, and that the dialog builds its list fresh and does not carry the first result forward. The test name changes to say what it checks, since the two-column and no-option-tab wording no longer matches.

Some coverage goes away on purpose. The helper's all-"(无)" case that expects an empty string is not carried over. I'm not adding a dialog step for it, because I haven't confirmed whether `Ok` emits anything when nothing is chosen. The `columnCount() == 3` check on the filter grid also goes. It fixes layout, not behaviour, and the row-label check on "物料名称" already shows the grid is filled in. The quote-escaping check stays exactly as it is, because it guards how pasted text lands inside the literal.

The spy assertion moves from one emission to two. If either `Ok` fails to emit, or emits twice, the indexed checks would read the wrong entry, so the size check guards them. The gtest include moves to the top of the system includes to match the ordering in the other test files.

After this, the file should still show the following: every comparison maps to its SQL operator, skipped rows leave no fragment, a quote is doubled, the filter dialog raises `FilterNow` with the built fragment, and the sort dialog emits field-ordered lists on repeated use.